In the block editor's address cells, a timer or counter address takes one suffix letter after its number, as in T005P or C012A. A second letter, as in t1pp, t255pp or c2aa, is no digit and names no register of the prefix, yet it is probably carried along into the address key. Both the cell and the block check should refuse such an address, the block check reporting "Invalid Prefix". An address stored in the file with trailing fill, such as "T005P   ", should still be read as the cell shows it, so that good blocks keep compiling.

The table-driven test types text into a block cell and records what the cell shows, or nullptr when the cell refuses it. It then writes a file form of the address into the cell and runs CompileBlock(0). A refused block must leave a given message in host.LastInfo(). An accepted block must build the same newer block record as the typed row. The table already covers addresses out of range, such as c1p, c25a and cd5a. It has no case for a timer or counter address that carries the right letter twice.

I want six doubled-letter cases in column 7: t1pp, t255pp, c2aa, t1aa, t0aa and c0aa. They cover both timer and counter, a zero number, and the top of the 0 to 255 range. Their file forms are T01PP, T255PP, C02AA, T01AA, T00AA and C000AA. The cell must refuse each one, and the block check must refuse each one with "Invalid Prefix".

That message comes with no "Error while compiling block 1." in front of it. So the assertion needs its own branch: when blockMessage is the kNoRegister constant, compare LastInfo to it alone. Because the table holds the same pointer, comparing pointers is enough. The other messages keep their block prefix.

The fix must not turn away addresses that are good. Some prefixes belong to several registers, and the file can pad the address with spaces after it. So t5p with file "T005P   " and c12a with file "C012A  " have to compile to the same record as the typed row. I also add t0012p, whose extra leading zeros the cell trims to T012P. That case has no file form of its own, and it pins that a longer number is not mistaken for a second letter.

The validation behind both checks probably has to refuse a second letter rather than pass it into the key. The older editor's block check should get matching cases so the two editors agree.